A single colour used as an image's paint, such as a stencil fill, is converted today exactly like line art and text. It takes adjustment set B and gain/offset B, and its grey and white-or-black choices come from the line-art values of settings 455 and 454. A user who sets images to print grey, or who gives images their own colour adjustment, sees stencil colours ignore those settings. Single colours that belong to images should follow the image settings. The image path also needs a way to convert RGB image data a band at a time, with the same result as converting the whole image, so that large images need not be held whole.

Today ColourContext_ConvertRgb treats every solid colour as line art. Grey eligibility is true outside monochrome only when grey_choice is 2 or 3, and white-or-black only when single_colour_parts is 2 or 3. A grey run passes through RgbToGrayRow and then gain_b. A non-grey colour passes through first, then profile1 when it differs from first, and then matrix_b. Nothing in this path knows about images, so matrix_a and gain_a are never used for a stencil's paint.

I do not want to copy the function. I am adding ColourContext_ConvertColour, which takes an object kind, and ConvertRgb becomes a thin call to it with kColourObjectLineArt, so existing callers keep their behaviour. For an image the kind's own choice is 1, and for line art it is 2. Choice 3 covers both kinds, for grey and for white-or-black alike. From the kind I also pick gain_a or gain_b and matrix_a or matrix_b. The transforms first and profile1 stay shared. Any kind other than the two constants returns -1, the same as a null buffer, so a caller passing a bad value fails loudly instead of silently getting line-art treatment. The width and height limits that return -5 and the memmove into dst stay as they are. The header gains the two constants and a comment saying the choice comes from settings 455 and 454. ConvertSolidColour gets an object_kind parameter that defaults to 1, so the brush code can pass 0 for a stencil's paint. Its callers still need a look to see which of them draw image paint.

The second need is on the image side. ColourContext_ConvertImage works on a whole vector. The image code is moving to send data in bands, since the ImageJob no longer carries the mask or the raw data flags, and mask rows go out a band at a time. So I am adding ColourContext_ConvertImageBand. It reads image_plan and applies, in order, first (kPlanFirst), profile2 (kPlanSecondBefore) and matrix_c (kPlanMatrixC). With kPlanInvertedGrey it folds each pixel down to one inverted grey byte and returns 2; otherwise it returns 1. The fold is done in place. Writing p[i] from p + 3*i is sound because i never exceeds 3*i, so no write lands on a pixel not yet read. I note that in a comment. ColourContext_RgbImagesBecomeGrey lets the caller know before it sizes its output that each band shrinks to a third. This has to match what ConvertImage does for RGB data, and I should check that the plan bits are applied in the same order there.

There are some edge cases. A null context in ConvertColour still copies the pixels and returns 1. ConvertImageBand, however, calls image_plan with c as given, so I need to confirm that image_plan copes with a null context. With zero pixels the band function does nothing and returns 1 or 2 according to the plan. Monochrome still blocks grey eligibility for both kinds, and the white-or-black branch behaves as before once the flag is set.

Tests should cover the choice table. With grey_choice 1, a grey image colour returns 2 while the same colour as line art does not. With choice 2 the results reverse, and with choice 3 both kinds turn grey. A kind value of 2 returns -1. Distinct gain A and gain B settings should give different grey bytes for the two kinds, and distinct matrix A and matrix B should give different RGB results.

For the band function, a test should feed an image through in several bands and compare the result with ColourContext_ConvertImage on the whole image, for a plan with inverted grey and for one without. That pins down the return codes and the packing of the grey bytes at the start of the band.